File and folder names can contain control characters such as newlines, tabs or bidirectional overrides. The results list and the detail panes show these names verbatim, so such a name can render misleadingly or break the layout. The characters should appear as visible marks instead, so users see exactly what the name holds.

In ResultsModel::display, the name column returns either the header row's name or scan_.displayFolder of the row's file, and the text goes to the view unchanged. A newline in a folder name then splits the cell, and a right-to-left override reorders what follows it. The detail panes have the same problem: FileDetails puts the raw name, path tooltip and folder into its labels, and SetDetails shows set.displayName as is. I want one shared helper, withVisibleControls in platform/VisibleControls, and I want to apply it at each display point. Cleaning the names when they are stored would be wrong, because those strings are probably still used to reach the real files.

In this model only the display role of nameColumn changes. Header rows and file rows both go through the helper. The copies and size columns are numbers and stay as they are. Whether any tooltip or sort role here also shows raw names still needs a look. A test should give a name with a newline, a tab and a bidi override, check that the displayed text has no raw control characters, and check that plain names come through unchanged.